Some report tests check the footer and counter text by formatting the page numbers with plain QString::arg, which gives bare digits. The preview and progress messages already format numbers with Brazilian Portuguese conventions. Once a report runs past a thousand pages, the expected text ("Página 1234 de 1234") would no longer match what is rendered. The tests should expect numbers formatted the way the product actually shows them.

Right now the assertions build their expected strings as "Página %1 de %1" and "de %1" with arg(int). That prints the raw integer. The product code builds the same text with QLocale(QLocale::Portuguese, QLocale::Brazil).toString(...). You can see this in updateTotal in the preview, in progressText, and in announceExport. The two agree only while the count stays below 1000, where pt-BR adds no group separator. Past that, a test would fail even though the output is correct, or worse, the tests would be blind to a regression in localized formatting.

I'll format the expected numbers through the same pt-BR QLocale in every affected assertion. That covers the page-count and footer checks here and the similar ones in the other test files, including the per-page "Página %1 de %2" loop, which needs both numbers localized. I considered forcing a C locale in the tests, but that would test something other than what users see. Each file needs the QLocale include. The tests should keep pinning that the last page's text carries the total, and that screen, printer and PDF counts agree.